The store code (opening the data files, loading the settings record, appending score rows) takes the whole application context, session state included. Store routines, their tests and the settings-load benchmark should need only what the store itself uses: the data folder, the keys, the connections and the records it reads and writes.

Today every store entry point takes an AppContext: OpenQuestionBankStore, OpenScoreStore, ScoreStoreUse, loadKeys, LoadSettingsRecord and AppendScoreRow. That ties the store layer to application state. AppendScoreRow reads ctx.session.SessionMode to fill 练习方式, so a caller must fill a session just to store a score. I am narrowing the context to StoreContext, which keeps dataDir, the keys, the two connections, the file-path helpers, settings, bank and score. The mode becomes an explicit argument to AppendScoreRow. Anything above the store, like the session cursor, probably moves to a type that derives from StoreContext. The test fixture models this with a SessionContext that owns SessionPaper, declared so the cursor goes before the connections it writes on.

This benchmark only sets dataDir and keys and calls LoadSettingsRecord. So here it is just the include swap and the type rename, and what it measures stays the same. Files that only relied on AppContext.h for Recordset need that header included directly. Tests should check that AppendScoreRow stores the mode it is given.